The payment-settlement window tests leave several behaviours unchecked. A new receipt should start on the workstation's current date. Typing an amount into the paid column of a line that is not chosen should change nothing and raise no message. When the accounting database is offered but cannot be reached, the outstanding debt and receivable lists should ask the reconnect question once and, when it is declined, show their "HUTANG" or "PIUTANG" button as visible but disabled. Asking to open a payment whose number no longer exists should open no window and show no message. These rules need tests so they do not regress.

Right now `documentTypedByKeyboard` types a date straight into `dtpTanggal` without first checking what the form starts with. For a receipt (`NPelunasan::Piutang`) the rule is that it opens on today's date. I'll compare against `QDate::currentDate()` before anything is typed, and only for receipts. I don't want to assert a default for the Hutang side in this step.

Further down, the test presses Space on the second invoice row so it becomes unchosen, and then checks that paid shows "0,00" and the remainder shows "1.500,00". What it never checks is what happens if someone then types into that row. The risk is that the paid cell takes the typed value even though the row is not chosen, or that a warning pops up. So I'll clear the prompter, click `colBayar` on row 1, type 700 and press Enter. Then I'll assert that the cell still reads "0,00" and no message was raised. The existing check that `lblTotalPenyelesaian` ends with "800,00" comes right after this, so it also shows the typed keys did not move the total. If the window currently accepts the value, the cell editing needs a look.

`outstandingListOpensThePayment` is a good place for the accounting-connection case, because it already builds and shows `TfrmDataHutang`. I'll set `AppMode` to 1 before construction so the list believes the accounting database is in use. The reconnect question should then appear once, with the exact text "Ganti setting database kemudian mencoba terkoneksi dengan database lagi?". The prompter's default answer probably declines it. Some later assertion could fail and return early, which would leave `AppMode` at 1 for every test after it, so I'll guard the reset with `qScopeGuard`. I'll also set it back to 0 explicitly straight after the question is checked, so nothing that follows runs in that mode by accident. After the decline, `btnOptHutangPiutang` should be visible, disabled and labelled "HUTANG".

The same rule should hold for the receivable list, so I'll open a `TfrmDataPiutang` in its own scope and check the same button reads "PIUTANG" and is visible and disabled. By then `AppMode` is already 0. Whether that list's button is still disabled in that mode is exactly the behaviour the test will pin down, and if it isn't, the list code needs a look. When that scope closes, focus may not go back to the debt list, and the date radio click after it needs an active window. So I'll re-activate `list`, wait for it, and clear the prompter so the rest of the test starts from no messages.

The last gap is a missing document. `ShowPelunasanDetail` is how the list opens a payment. I'll call it for both kinds with the number "TIDAK-ADA", reusing the `opened` capture the test already sets up. I'll clear `opened` and the prompter before each call. After each call both should still be empty: no detail window was created and nothing was said to the user. If the function currently opens an empty form or shows an error instead, it has to change to return quietly.

For the new include, `QScopeGuard` is the only header this file needs. Altogether, the tests should fix these points: the receipt's starting date, the exact message list for the reconnect prompt, the button's text, visibility and enabled state for both kinds of list, and the silence when a payment number is not found.